The table component can only empty, delete and rename a table. Anything else (creating a table, adding or dropping indexes, restructuring, optimizing, verifying, repairing, upgrading or copying it) has to be done outside the component. There is also no way to read table properties such as the index page size, the full-text settings, the last autoinc value, the version or the size. Field definitions are not exposed at table level. Users need these operations, with progress, log and data-loss callbacks, and definitions they can set by hand that survive a change of TableName.

Today the header keeps a framework `TIndexDefs`. It is filled when the cursor opens, through `ReadIndexDefs`, which uses a `FieldNameOf` helper to map the RecordID and RecordHash pseudo-field numbers to names. `SetTableName` simply clears the index definitions. Maintenance consists of `EmptyTable`, `DeleteTable` and `RenameTable`, and the table is held through `WithTableHeld`. Nothing here lets a caller describe a table and create it, nor change an existing one.

To build a table the component needs its own description of fields and indexes. That description has to carry what the engine knows: compression, descending fields, key statistics and so on. The framework collections don't carry those. So I'm switching to engine-aware `TKuraFieldDefs` and `TKuraIndexDefs` and replacing `ReadIndexDefs` with `LoadDefs(TKuraTableManager&)`, which fills both from the table manager. The dataset's own `TDataSet::FieldDefs` still has to be filled at open, because fields are made from it. I'll document that the two are separate collections.

For `StoreDefs` I want it switched on by any hand edit but never by a read from the table. Each collection's `OnChange` will route to `DefsChanged`, and a `FLoadingDefs` flag, scoped with `QScopedValueRollback`, suppresses that during loads and during the clear in `SetTableName`. While `StoreDefs` is on, a new TableName keeps the definitions. For this to work, every item setter has to report changes. `TFieldDef::SetSize` currently doesn't, so it needs a `Changed()` call, and the other setters still need a look.

For the operations themselves, I could reopen the component exclusively, but that would disturb its state and fields. Instead I'll generalize `WithTableHeld` into `WithTable`, which opens a private cursor in one of two ways. It opens exclusively, or read-only (`MarkedReadOnly`) when exclusivity isn't asked for, and a `Repairing` option skips the header checks. On an open component the call is refused unless `UseOpen` is set. In that case the open cursor serves, after a browse-mode check and an exclusivity check when exclusive access is asked for. That gives me the rule I want: `EmptyTable`, `VerifyTable` and `CopyTable` work on an exclusively opened table, and the rest need the component closed. The table properties go through a read-only access. `TKuraTableDefinitions` builds the engine definitions, and `TKuraMaintenanceEvents` adapts the `On...Progress`, log and `OnDataLost` callbacks. After each change the definitions are reloaded from the table.

The edge cases are mostly in indexing. A plain unique secondary index over duplicate keys should raise the engine's key violation and leave the table untouched. If `OnDataLost` is assigned, or the index is primary, the table is restructured instead, so a colliding record can be dropped once the handler agrees. That is `AddPrimaryOrCollidingIndex`. `DeleteIndex` with an empty name drops the primary index, and the automatic primary takes its place. `DeleteAllIndexes` leaves the full-text index alone, because that is a table setting. In `AlterTable`, field definitions match the table's fields by `FieldNo`, and an unknown number makes a new, empty field. With no handler, data loss stops the operation and the table stays as it was.

Tests should pin down these cases:
- `StoreDefs` stays false after open and after `UpdateFieldDefs`, and turns on after editing a definition, including its size.
- A TableName change keeps or clears the definitions according to `StoreDefs`.
- A duplicate-key unique `AddIndex` leaves the table intact.
- An `OnDataLost` handler returning false aborts `AlterTable` with the data intact.
- Verify and repair report 100 at the end.
- `EmptyTable` on a non-exclusive open table fails.
- The properties can be read from a closed table.